The soak run covers only WebSocket and HTTP traffic, so the server's USB side never gets exercised over a long run. A test usbmuxd that attaches and detaches devices, whose companion app draws through USB tunnels, should be part of every soak. That way leaks or stuck pen state from device churn show up in the same memory, descriptor and connection checks.

Right now run_soak_server builds the app state, starts the HTTP server on an ephemeral loopback port and runs the headless loop that consumes the UI events. Nothing in it ever watches for USB devices, so the soak never touches that path. The parent process is going to start a fake usbmuxd and pass its TCP port on the --serve command line. The server side therefore needs a port parameter, and when the port is nonzero it spawns watch_usb_devices on the same io_context with net::detached. That is the same way the real server probably runs it, and it keeps the work on the one io_context already driven here.

UsbmuxEndpoint wants a Unix socket path as well as a port. I give it a path that cannot exist, so the watcher can only reach the daemon on loopback TCP and never picks up a real usbmuxd on the machine. I should still check that the client really falls back to TCP when the path is missing, rather than giving up. A port of 0 keeps the old behaviour, with no watcher started. main now requires both arguments after --serve. I need co_spawn, detached and the usb_watcher header. The soak's own checks are what verify this end to end.